Extracting stored (uncompressed) items costs more than it should: their bytes are copied out of the archive's read buffer before they reach the output file. I want stored data written straight from that buffer, provided every item still comes out byte for byte and passes its check, including items that cross a buffer boundary and items bigger than the buffer. Separately, files from Python's zipfile record mode 0600 with no file type bits and DOS bits of zero. They should get 0600, as unzip gives them, and no DOS attribute extended attribute.

Today the span stream's `Read` copies everything through `ReadThroughBuffer` into the caller's buffer. For a stored item that copy is wasted, because the bytes only go on to the output file. I plan to give the stream a way to hand back a pointer into its own 256 KiB read buffer and move the position forward as `Read` does. Its image switching also needs to be shared, so I will move the end-of-image logic out of `Read` into one helper that both paths call. The alternative is a bigger copy buffer, which still copies every byte, so I am not taking it.

The risk is at the buffer's edges. An in-place read returns at most what remains in the current fill, so the extraction loop has to keep asking until the item's size is reached. I will make a test on a real `TAbZipArchive`, not the fixture's `Open`, so that the file-backed stream and its buffer are actually used. It builds three stored items of 200000, 100000 and 700001 bytes. The second one starts inside the first fill and runs past it, and the third is larger than the whole buffer, so it needs several refills and ends on an odd count. Each item is extracted, compared with its source bytes, and then run through `TestZipItem`, so the CRC check over the same reads is covered too. A patterned fill keeps an offset mistake from going unnoticed only when it is not a multiple of 2048 bytes, since the pattern repeats every 2048 bytes. This file needs the zip archive header for that.

The second problem is the attribute mapping. As far as I can tell, a Unix mode in the high 16 bits is only used when file type bits are present, so Python's bare 0600 gets dropped. The attributes-level change should treat permission bits without a type as a Unix mode. With DOS bits of zero there is nothing to store, so `user.DOSATTRIB` should stay unset. I need to check that the xattr writer skips the case where all DOS bits are zero.

The end-to-end test extracts an item with external attributes of `0600u << 16`. It checks that the permission bits are exactly 0600 and that `getxattr` for `user.DOSATTRIB` returns -1, which is why `sys/xattr.h` is needed. The in-place read itself, including a short read at the end of an image followed by a switch to the next one, belongs in the span stream's own tests.